The restore tests check only that the panel ends up with exactly one restart, waiting until the restart count reaches 1. That passes too early, before a stray second restart sent after the failed check could ever arrive, so an extra restart would go unnoticed. The tests should actually prove there is only one.

Today both CLI restore tests end with QTRY_COMPARE on vp.panel().restartCount() against 1. QTRY polls until the value matches and then stops. The moment the restore's own restart lands, the count is 1 and the test passes. A second, unwanted restart, one issued after the failed check, could still be on its way, and it would come in after the assertion has already succeeded. So the test cannot catch the very bug it exists to catch. Waiting for a fixed time or counting to 2 with a timeout would be slow and flaky.

The virtual panel handles requests in order, and the test can lean on that. I wait until the last entry in configTraffic(vp.panel()) is "restart". After that, I check that "restart" appears exactly once in that traffic. Any restart sent after the failure would have been queued before the restore's restart, so it would already be visible. The GUI test has the same problem and gets the same fix: it checks the command byte of the last request against a restart constant, then checks restartCount.